Several source lines run past the project's line-length limit, so the formatter check fails on them. The benchmark report line that prints per-frame cpu and peak cost is one. It should fit the limit while printing exactly the same text as before.

Inside the loop over frames, the benchmark builds a single `fmt::format` call whose format string alone is long enough to push the statement past the column limit. The arguments are the frame name, size in MB, `cost.cpu_s`, `cpu_ratio`, `cost.peak_mb` and `peak_ratio`. The formatter cannot break a string literal on its own, so this line has to be reshaped by hand. I could split the literal into adjacent string pieces, but then the placeholders and their arguments drift apart across lines. Instead I'm streaming two `fmt::format` calls into `std::cout`, one for the cpu half and one for the peak half. Each format string then sits next to its own arguments, and fmt's compile-time check still matches the count for each.

The one thing to keep exact is the boundary: the first piece ends at "plain)" and the second starts with the two spaces before "peak +". That way the printed line is byte-for-byte what it was. The `within` check on `cpu_ratio` and `peak_ratio` stays as it is. Other files need the same kind of touch-up: rewrapping long lines and comments, and putting `<tuple>` back in sorted include order. Any test of the benchmark output should confirm that the report text has not changed.